The replay dashboard has several rough edges. Leaving it with Exit keeps the replay marked as running, so on the next open the first press of Play only stops a replay that isn't visibly playing, and a second press is needed. The cars can blend into the circuit's background, road, kerbs or finish bar in one of the colour schemes. The lap caption cuts off long run file names. Split captions that fall close together cover each other. A run without a circuit should show only its message in the circuit's place. Tests should pin all of this down.

The current exit test asserts that `liveReplay.liveRunning` stays 1 after Exit. It also asserts that after reopening, the first press of Start turns the timer off and only the second turns it on. That encodes the very behaviour users trip over, so I am turning it around. After Exit, `liveRunning` must be 0 and `liveMapShown` 0. The graph panel must be visible again. On reopening, one press starts the timer and leaves `PANEL_20_START` reading 1, so the Play button reflects the real state. I am renaming the test to say it stops the replay.

For the colours I want a test that doesn't hard-code a palette. It should measure whether each car stands out from everything drawn on the circuit. A plain RGB distance misjudges greens against reds, so I am using the red-mean weighted difference. It gives 0 for identical colours and roughly 765 from black to white, and I require at least 150. The circuit side collects three things: the plot background, the fill of every polygon plot, and the colour of every dot that isn't `kGoneDot`. I assert there is exactly one polygon, the finish bar, so the bar is really among the colours checked. The car colours come from the annotations at `carDot1`, and also `carDot2` in a compare.

I run both `outdoorColours` values, with and without a compare, and the tone flag only in compare cases. In a compare, the cars must also be 150 apart from each other. Lap 1 stays 0xFF0000 and lap 2 uses `core::compareColour()`, matching the rest of the program. A lone lap can then have its own colour, clear of the road grey and both backgrounds. Each case exits and clears `core::compare`, and the settings return to 0 at the end so later tests aren't affected.

The layout test runs the dashboard at 1366x768 and 1920x1080 through `platform::testing::setScreenArea`, and resets it to 0,0 afterwards. It uses a deliberately long `dataFilePath`. Every visible control between `PANEL_20_START` and `PANEL_20_PLAY` must lie inside the panel. The lap caption's display width, from `getTextDisplaySize`, must not exceed the control's width. The caption must also not overlap the exit button. That probably means the caption shrinks its point size until the text fits, rather than the control being widened over its neighbours.

For the split captions I first force the hard case. I mark circuit-map points 12, 13 and 15 so two zones sit one point apart. I then check that some pair of 'S' caption anchors is closer than a caption box is tall. Without that check, a pass would prove nothing. The widget's `captionBoxes()` must then all fit inside the widget and must not overlap each other.

Without a circuit, `circuitLoaded` is 0. The circuit graph must be hidden and `PANEL_20_MESSAGE` visible. The message must sit inside the circuit's rectangle with no other visible control overlapping it. Screenshots for each case make any regressions easy to see. The new headers are the ones the tests need: QLineF, QRectF, cmath, vector, plus run_selection, settings and platform/testing.